Driverless queues for label printers without margins, the kind that lpadmin -m everywhere creates, list only ".Borderless" sizes. Today none of these sizes gets a standard PWG name, so a 4x6 label shows up as a custom size. When no plain paper of the same size exists, such a variant should take the standard name of its base keyword.

Under the current naming rules, a variant keyword (a dot followed by a letter, such as ".Borderless", ".FB" or ".Fullbleed") never takes a PWG name, even when its base keyword names its exact size. That rule is right when a plain "4x6" sits beside "4x6.Borderless", because the plain size should own the standard name. A PPD from lpadmin -m everywhere for a margin-free label printer has no plain sizes at all, though, so every paper ends up with a custom self-describing name. I am relaxing rule 2: a variant takes its base keyword's PWG name, as in rule 1, only when no plain size of the printer matches it within 1 mm. The plain size can appear anywhere in the PPD, so the check needs the whole list of plain sizes before any naming is done, not only the sizes named so far. A plain size with a different keyword, like "w288h432" at 288 x 432, also blocks the variant, and the variant then falls to rule 3. The header comment needs the same update, including the note that "Letter.Fullbleed" gets a custom name only when "Letter" is beside it.

For the test I run a private cupsd with a new driverless_label.ppd fixture that holds only Borderless sizes. I check that 100x150mm, 4x6 and 62x29mm get om_small-photo_100x150mm, na_index-4x6_4x6in and om_62x29mm_62x29mm, in PPD order and with their exact point dimensions. The existing tests with mixed plain and variant sizes should still pass and cover the case where the variant is blocked.